Building claim markers for a page, and then asking which units claim it, is slower than it should be. Large texts and many pages mean lots of lookups, and most of them find nothing. Each page also keeps a full list of marker positions that is needed only for rare long unit codes. I want construction and lookups to be cheaper and to use less memory per page, especially on pages with few or no markers. The answers must stay exactly the same, including the rule that a marker at the very end of the text still counts.

Right now the tClaimMarkers constructor walks the text one byte at a time. It looks for a "2" followed by "0", "3" or "9", and then a blank or "_", or the end of the text, which counts as a blank. For each hit it pushes the position into markers_ and records Key values for every code suffix of length 1 up to kShortCode. ClaimedBy answers short codes with a binary search over the sorted, de-duplicated codes_. An empty code returns whether markers_ is non-empty. Longer codes run any_of over markers_. So every page pays for a vector of positions that only the uncommon long-code path and the empty-code check use. The scan also checks every byte, even though markers are sparse.

I want the marker rule to live in one template, ForEachMarker, that both the constructor and the long-code path call. Inside it, memchr jumps to the next "2". The search bound is begin + (n - 1), so the last "2" it can find is at index n - 2. That matches the old r + 1 < n condition. The n > 1 guard covers empty and one-character texts. Instead of markers_, I keep two things: anyMarker_, which answers the empty-code question, and beforeMarker_, a set of the bytes that stand just before a marker. With that set, the public ClaimedBy in the header can probably turn away a code whose last character never precedes a marker, without searching. That header wrapper still has to be written, and it must keep the empty-code case, which moves out of the new Search. Since codes_ grows only when a marker exists, I reserve a little room on the first marker only, so marker-free pages allocate nothing. For codes longer than kShortCode, Search rescans the text with the same rule. That path is rare, so a second pass costs less than storing positions for every page.

The edge cases I care about: a marker at r == 0 has no preceding byte, so nothing goes into beforeMarker_. It also gets no suffix keys, because len <= r fails. A marker in the last two bytes, like "EAS20", must still count. A "2" right before a marker digit is the same case as before. Duplicate keys on repetitive pages are still skipped through lastKey, then sorted and made unique.

Tests should pin down these cases. Texts of length 0, 1 and 2. A marker at the very end, one followed by "_", and one followed by another letter. A marker at position 0. A short code, a long code that matches, and a long code that matches only as a partial suffix. An empty-code query on pages with and without markers. Each should give the same answers as before.